Each window's geometry lives in scattered setGeometry calls made in its own code, so nothing checks that a window's client size or any control's position and size matches the design in twips. A slip in one number, or a control that never gets placed, goes unnoticed. The wish is for each window's design to be stated once, as data the program and the tests can both read. The layout test should then confirm that every window, the main form and all the tool windows, sits exactly as designed, and that its captions still fit.

Today the layout test collects the main form plus a hand-written list of tool window kinds. For each window's descendants, it checks that label and button captions fit their rooms in the chosen face. It says nothing about where controls are. Form1 has a private layOut(), and ToolWindowBase takes a client width and height in twips. It also offers twips() and setShape1() helpers, so each window places its own controls procedurally. There is nothing a test could compare against.

I'll give every window a constexpr WindowDesign: client size, frame rectangle and a table of ControlPlace entries keyed by object name. Form1 exposes its table as Design, and tool windows return theirs through design(). Twips::placeControls looks up each control by object name among direct children and sets its geometry. An unknown name is fatal, not silently skipped. The alternative would be to keep the per-window setGeometry calls and copy their numbers into the test. That only duplicates the truth, so the data has to drive both.

The test walks every ToolWindow kind from 0 through CMDS rather than a hand list, so a new window cannot be forgotten. For each window it checks that the window size equals the design's client size at the window's dpi. It then builds name-to-rect maps of placed and designed controls and compares them as whole maps. Doing it that way catches extra unnamed children and missing entries as well as wrong rectangles. That is why the child search narrows to direct children only. Nested widgets inside a control must not appear in the map. The caption-fit checks stay as they are but now see only direct children, still requiring at least 25 checked captions. Every window also has to set object names before placing; that needs a look in each constructor.